Several of our test files each carry their own private copy of the same small routine. It runs a call, catches a RunTimeError and returns the error number, or 0 if nothing was thrown. The copies also go by two names, errorOf in some files and errorNumberOf in others, and differ slightly in how they take the call. Any fix or change to this behaviour has to be made in every copy. I want one shared helper that all test files use. The existing assertions must keep checking exactly the same error numbers as before.

In this conversions test file, an anonymous namespace defines errorOf, which takes the call as an auto&& parameter. It invokes the call, catches const RunTimeError&, returns e.number(), and returns 0 when nothing throws. The tests use it to check TypeMismatch for strings that are not numbers, and Overflow for the sixteen- and thirty-two-bit bounds and for the checked add16 and multiply16. The list view tests, the vendor document tests and two other test files carry the same logic. Some copies are called errorOf and take auto&&. Others are called errorNumberOf and take const std::function<void()>&. They all work, but the duplication invites drift, and the two names make the suites read inconsistently.

The need is plain consolidation. I will put a single errorNumberOf in a test_support namespace, in a header under support/run_time_errors.h, and have each test file include it. Each file then pulls the name in with a using-declaration, so call sites stay short and read the same everywhere. I pick errorNumberOf over errorOf because it says what comes back, and because some files already use that name, so their call sites need no edits.

One alternative would be to switch the tests to gtest's EXPECT_THROW. That only checks the exception type and would lose the error number, which is the whole point of these assertions. Another would be a custom assertion macro, but that is more machinery than a plain function that returns an int EXPECT_EQ can compare. I still need to settle the parameter type for the shared version. std::function<void()> accepts every lambda here. The lambdas in this file either return nothing or discard a value, as in text::toInt32(bad) inside a braced body, so the template form is not required. I'll look at how the header is written before relying on either form.

The semantics must stay exactly as they are. A call that does not throw yields 0, which only works because no tested error constant is 0. An exception that is not a RunTimeError is not caught and propagates, so gtest reports it as an unexpected exception rather than a silent mismatch. Both properties hold in every current copy, and the shared one has to keep them. Otherwise a test that now fails loudly could start passing by accident.

Beyond deleting the local copies and adding the include and using-declaration in each file, I rename the errorOf call sites to errorNumberOf. The longer name pushes one line past the column limit, so one EXPECT_EQ call wraps. It is the long "99999999999999999999999999" overflow check, and the initializer list of bad inputs in NotANumberIsTypeMismatch also reflows. These are formatting changes only; the inputs and expected errors are untouched. The files that lose their anonymous-namespace helper may be left with an empty or smaller namespace block. In this file the namespace held nothing else, so it goes entirely. In the list view file it still holds the Fixture, so it stays. The build for the test target will also need the support directory on its include path, which I should check.

There is nothing new to test. The existing assertions are the pin. Every expectation of TypeMismatch, Overflow, IndexOutOfBounds, ObjectNotSet and InvalidPropertyValue should pass unchanged against the shared helper, and so should the plain value checks around them, such as toInt16 of "32766.5" giving 32766. If any of them flips, the shared helper differs from the copies it replaces.